Several folds over unboxed unit arrays quietly succeed when the array's length is negative. A unit array accepts any length, including negative ones, but such an array has no element at all. Today foldl1, foldr1, their primed forms, and the maximum/minimum/index-of-extreme family only reject a length of exactly zero. A negative-length array slips past and hands back a unit as if an element existed. These folds should fail the same way they do on an empty array: same error message and same call-stack entries. The supplied function or comparator must never run.

The element-needing folds all start by reading the length through VectorImpl<V>::basicLength and rejecting it only when it equals 0. For a unit array of length -1 or the minimum Int, that check passes. foldl1 and foldl1Prime then read index 0, and foldr1Prime reads index wrapSub(n, 1). Any index yields the unit, and the loops run no steps, so a unit comes back and f is never called. The shared nonEmptyLength helper has the same zero-only test, and I expect maximum, minimum, maximumBy, minimumOn, maxIndex and minIndexBy go through it, though I still need to confirm each does.

I want to widen each guard to reject any length at or below zero and keep the EmptyFold tag each one already raises. That way the message and call stack stay identical to the empty case. I could clamp negative lengths to zero inside basicLength instead, but that would change much more than folds. Other operations deliberately work with the raw, possibly negative length in wrapping arithmetic, and some report overflow sums built from it. So the fix belongs at the fold guards. foldr1Prime keeps its Foldl1MPrime tag, so its chain matches foldl1Prime's, not foldr1's.

An existing negative-length table currently expects foldr1 and foldr1Prime to return without calling f. Those rows now have to expect the empty-fold error for both lengths. The new test should cover -1 and the minimum Int, since that one wraps when one is subtracted. For each fold it should check that the raised message equals Data::Stream::Monadic::emptyStreamMessage and that the call-stack entries equal the chain for that fold's tag. It should also check that none of the function, comparator or key lambdas was ever invoked.